When the robot's serial line disappears, the program does not recover on its own. This happens when a USB adapter is unplugged and plugged back in, or when the simulator is restarted. The port stays "open" on a dead device, and the robot is never heard again until the user closes and reopens the port by hand. Clicking the link picture only helps when the port is already closed.

If the user has asked for the port to be open, a lost line should be dropped and retried quietly in the background, so the robot is heard again as soon as it comes back. A click on the link picture should also restart a port that is open but silent or dead.

Right now OpenConfiguredPort just opens the configured port, and ClosePort shuts the device and clears the receive text. Nothing remembers that the user wanted the port open. So when the line goes away, the port object keeps a handle to a device that will never talk again. The controller's OnLinkPicture opens the port only if the watcher says it is closed. A dead-but-open port is therefore stuck, even though the same device name may already refer to a new device.

I'll record the owner's wish as m_keepOpen. OpenConfiguredPort sets it, ClosePort clears it, and a successful SearchPort sets it too. The actual device shutdown moves into a private CloseDevice, which also clears m_robotHeard and refreshes the indicator, so that recovery can close without cancelling the wish.

KeepLinkAlive is then called from the link watcher's timer. If the line is lost, it closes at once. If the port is closed, it reopens no more often than kReopenMs, tracked by m_lastReopen. That variable is only touched on the owner's thread, so it needs no atomic. The function must stay quiet, and it must do nothing while a search, a download, a download worker or firmware mode is active, so it never fights those over the port.

Reconnect handles the picture click. It closes the port if the line is lost or the robot is unheard, then opens again through OpenConfiguredPort, under the same guards. PortSettings now needs to call ClosePort even when the port is closed, so the wish is dropped and the timer cannot reopen the port under a starting search.

Tests should pin down:
- after a lost line, KeepLinkAlive closes the port, then reopens it only once the interval has passed;
- after ClosePort it never reopens;
- during a search or download it does nothing;
- Reconnect reopens a silent port.